Restoring from a set of floppy volumes reads every volume into a working directory, but that directory is only ever handled by its path. It is created, emptied and filled by name each time. When the caller already holds the working directory open, the volumes can end up somewhere other than the directory the caller holds, for example if the path is renamed or replaced in between. Volumes should be cleared and copied into the directory the caller actually holds, whenever one is held. Callers that only have a path should keep working as they do today.

Today `WczytajDyskietki` takes the working directory as a plain `std::string`. It calls `UtworzKatalog` and `UsunZawartoscKatalogu` on that path. Then, for each volume it finds, it loops on `KopiujPlik(*wolumen, PolaczSciezke(katalogRoboczy, NazwaPliku(*wolumen)), true)` and asks whether to retry when a copy fails. Every step resolves the path again. Other code around this restore flow is moving to held descriptors, such as `KopieBaz(int)` and `SkopiujOtwarty` working against an open directory. This function is one of the places that still does not.

I am changing the parameter to `TKatalogDocelowy`, which carries both `Sciezka` and `Otwarty`. When `Otwarty` is non-negative, I empty the directory with `UsunZawartoscOtwartego` and do not create it, since a held descriptor means the directory already exists. When it is negative, I keep the old path route: create, then empty. That way callers that only know a path see no change in behaviour.

For the copy, I am adding a small helper, `KopiujWolumen`. Without a held directory it calls `KopiujPlik` exactly as before. With one, it opens the volume on the drive with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hands it to `KopiujPlikOtwarty`, using the held directory fd and the volume's file name as the target. I pass `-1` as the source directory because there is no held directory on the floppy side. I choose `TSposobKopii::Kopia` because a volume on removable media must be copied rather than moved into place.

If the open fails, I report "Błąd kopiowania pliku: " with the name and `OpisOstatniegoBledu()`, then return false. That false feeds the existing retry question about a damaged floppy, so the user gets the same choice whether the open or the copy fails. The retry loop and the prompts for a missing volume stay as they are. I am not changing how the volume base path is built or how the drive letter is chosen.

Every caller of `WczytajDyskietki` has to be updated to build the new structure. Wherever a caller holds the working directory, it should pass that descriptor rather than only the path. I still need to check each call site.

A test should cover several cases:
- With a held directory, volumes land in the held directory even after its path has been renamed away.
- Existing contents of the held directory are cleared first.
- With `Otwarty` negative, the directory is created and filled by path as before.
- A volume that is a symbolic link fails to open.
- A failed open leads into the retry prompt rather than ending the whole load at once.